The local names used for font settings are inconsistent. In choose_start_font the reference to the saved font settings is called `spec`, while the parameter of the same type elsewhere (for example in change_font) is `font_spec`. A desktop test also uses `spec` for a freshly built value. The naming should be made consistent so readers can tell the saved settings apart from a candidate font. Behaviour should not change.

In choose_start_font, `spec` is a reference to g_settings.font_spec. It gets filled from the drawn face's family (only when that name fits within face_name), and its font_size is set from nearest_size when it is zero. It is handed to choose_font. If the dialog does not return FONT_CHOSEN, face_name and font_size are restored from `before`. The bare name `spec` hides that this is the live settings object. Since change_font already calls the same type `font_spec`, I rename the reference to match. Every use inside the function becomes `font_spec`, and the logic stays identical: same copy bounds, same zero-size check, same restore on cancel. I don't expect any collision with another name in that scope, but the compiler will confirm it.

The desktop test builds a separate value for each face and size before assigning it to the settings. For that one, `chosen` reads better than another `font_spec`, because it is a candidate rather than the stored settings. While I'm here, the comment in change_font that says "new spec" can describe the new face and size instead. Nothing here alters behaviour, so the existing tests should pass unchanged. No new test needs to pin anything down.